The rule that checks History.dat rows assumes the history series' functions always belong to the instrument with serial "RSA". That is only true when RSA happens to be at the first channel. If another instrument is there when the series starts, every row is reported as "no scan of RSA", which is a false problem. The check should judge each row against whichever instrument sat at the first channel when the series started, and should say that instrument's serial in its message.

Right now checkSeriesRows reads History.dat and turns each row's F1 - F2 into a rise per nm. It then asks risesAsOwn whether that rise fits a scan of "RSA", and also tries the rise plus each entry in m_darkRises["RSA"]. The serial is hardcoded, even though the comment says the functions are bound to the first channel's instrument. So the rule breaks as soon as the channel layout differs from what it assumes.

I plan to record the binding where it happens. In commandGiven, when the command is TimeSeriesStart and global.TimeSeriesRunning is true after it, I store serialOf(0) in a new member, m_seriesSerial, declared next to m_seriesRowsRead in the header. Since a new series writes its file anew, I also reset m_seriesRowsRead to 0 at that point. Checking TimeSeriesRunning keeps a start that does not actually run the series, probably a stop toggle, from rebinding. I prefer this to calling serialOf(0) inside checkSeriesRows, because by then the channels may have been swapped or unplugged, and the rows must be judged against the instrument at the start. Then checkSeriesRows uses m_seriesSerial for risesAsOwn, for the dark lookup, and in the problem text.

If no series has started yet, m_seriesSerial is empty and checkSeriesRows returns early rather than flagging everything. What serialOf(0) returns when channel 0 is empty still needs a look. A test should put a non-RSA instrument at the first channel, start a series, and expect no problems. It should also swap instruments after the start and confirm the rows are still judged against the original one. Finally, it should check that a mismatch names the bound serial.